When a family is made by more than one foundry, Qt's font database lists it as "Family [Foundry]". Looking up the font file for such a name fails today, because the whole string, bracketed foundry included, goes to fontconfig as the family name. No face matches, so the lookup returns an empty path. Names in this form should resolve to the right face of the named foundry. If that foundry doesn't make the family, the result should stay empty.

Right now `faceFileOf` puts the given string into the pattern as `FC_FAMILY`, lets fontconfig substitute and match, and accepts the match only when one of its family names equals the request, compared case-insensitively. A Qt name like "WenQuanYi Micro Hei Mono [WQYF]" never equals a real family name, so `sameFamily` stays false and the path comes back empty. The fix is to split off a trailing " [Foundry]": take everything before the last " [" as the family, but only when the string ends in ']'. The foundry then goes into the pattern as `FC_FOUNDRY` so fontconfig prefers that maker's face. Matching is still fuzzy, so fontconfig can hand back a face from a different foundry. I also check the match's foundry case-insensitively and refuse it when it is absent or different. That keeps a wrong foundry from quietly resolving. Names without the bracket suffix go through the same path as before.

The header comment on `FaceFile` should mention the bracketed form. Tests should check three things. First, "WenQuanYi Micro Hei Mono [WQYF]" resolves to the same file as plain "WenQuanYi Micro Hei", with face index 1, which is probably the Mono face in that collection. Second, a foundry that doesn't make the family, such as "[urw]", yields an empty path. Third, the existing unknown-family refusal still holds.